Every out-of-memory fatal path in the engine, the renderer, the buffers and each effect module repeats the same long call. Each one passes an error kind, a string-resource ID, a module name, a hand-typed number and a function signature string. These literals drift: two different lightning allocations report the same number, and the tracer checks carry an old function name. Each file also pulls in the resource header only for its one string ID. I want each fatal allocation site to be named once, in one place. Callers should only say which site failed, so the reports stay consistent and a typo can't put the wrong text in one.

Right now initEvaluatorSeeded calls sys::ReportFatalError with sys::kErrorNotEnoughMemory in three places. Two of them use kTracerAllocError with "eval", 89 and "int Tracer::alloc()": the overflow check on cellRows and the failed calloc of Engine.cellBlock. The third uses kPatternAllocError with "eval", 181 and "int InitEvaluator()" for a failed PatternMemory allocation. The constants exist only to carry IDS_* values from resources/resource.h. Nothing ties those literals to the call sites, so every file writes its own tuple. The lightning module already shows two different allocations reporting the identical "lightning", 255.

I could keep ReportFatalError and move each tuple into a per-file constexpr struct. That keeps the duplication spread across files. Instead I'll have sys/fatal.h expose sys::fatal taking a sys::FatalSite enumerator, and keep one table there that maps each site to its resource ID, module name, number and function text. Callers then lose both their resource.h include and their local constants. In this file, both tracer failures, the overflow guard and the null calloc, become kTracerCells, which matches how they report the same thing today. The pattern failure becomes kPatternMemory. The guard order doesn't change: overflow is still checked before the calloc, and the n ? n : 1 sizing stays. sys::fatal has to be marked noreturn so the code after the null checks never runs with a null pointer.

Buffer, render, drops, dejavu, superman, bursts, small bursts, crash and lightning all move over in the same pass. The table has to reproduce each site's existing report exactly, unless a mapping is deliberately changed. Whether lightning's two sites should stay the same needs a decision; the lightning module now calls kLightningMemory for both. A test should pin down the table: every FatalSite maps to the same resource ID, module, number and function text the old call passed. It should also check that sys::fatal always reports kErrorNotEnoughMemory and never returns.